In the scheduler dialog, the list of scheduled searches cannot take keyboard focus, so Tab skips it. The "-" button is always enabled, even when no row is chosen. The list should be reachable from the keyboard, and "-" should be usable only while a row is actually selected.

Today the THarvSchedulerForm constructor sets lbSearches to Qt::NoFocus and leaves it out of the TabOrder chain. A keyboard user can never reach the rows. Button2, the "-" button, stays enabled no matter what is selected, so it invites a removal with nothing to remove. ShowSearches can also clear the selection when the selected index is negative, which leaves "-" pointing at nothing. NoDefaultButtons is currently called, so Return in a field does nothing. I'll make Okay the default through OkayIsDefault. A button that has focus still handles Return itself.

I'll drop the NoFocus call so the list gets its default strong focus, and place it in the tab order after ebIntervalInMinutes. A small ShowRemovable slot enables Button2 only when currentItem exists and is selected, because clearSelection can leave a current row that is not selected. I'll call it from ShowSearches and on itemSelectionChanged. The form test should pin StrongFocus and that "-" starts out disabled. The window-wide tab-order test also changes: lbSearches now appears there, and Button2 drops out while the list is empty.